The startup manager screens are placeholders. The container does not know which child to show for its states. The "clean startup items" progress screen cannot report how many login items and launch agents remain, because it has no link to the list that loaded them. The application's storyboard should build these screens so they share state. The result of a startup-items clean should then show real counts from the same lists the user just worked on.

Today the storyboard builds StartupMangerViewController, StartupItemsViewController and CleanProcessStartupItemsViewController through the generic scene<T>() factory, which only default-constructs each one. That suits the old bare QWidget placeholders. The reworked manager, though, needs to be handed the child widget for each StartupItemsState. The clean screen, now a CleanProgressScreen, needs a ListsModel callable that returns the StartupItemsModel whose sizes it shows. The scan and settings containers already use this pattern: a free function such as scanChild or settingsTabScreen is passed to a lambda in the table. I follow it. A startupManagerChild function returns the clean screen for cleanStartupItems and the startup list for anything else. A startupItemsModel function returns AllViewControllers::startupItemsViewController().model().

I pass callables rather than resolved references on purpose. The clean screen and the list are made once and kept, and resolving through AllViewControllers at call time avoids building one screen while constructing another. It also avoids any ordering between the entries in the map. The clean screen must count the very model the list loaded, not a copy of its own, or the "you now have" labels would be wrong. The fallback branch in startupManagerChild sends any state other than cleanStartupItems to the list. A test should pin three things: the manager shows the clean screen only in the clean state, the clean screen's counts follow the list's model after a removal, and Review or Home return to the list, reloaded. The new screen test builds the same wiring by hand to check this.